Downloads are written straight into the destination path, truncating whatever is there and following a link if one stands at that name. While a download runs, the path holds a partial file. Afterwards, callers reopen the path by name, so what they verify or install may differ from the bytes just received. The file should appear at its path only once complete, a link should be replaced rather than written through, and the caller should keep exactly the downloaded bytes.

Right now `downloadToFile` opens the destination with `openForWriting` (O_CREAT|O_TRUNC, mode 0755) as soon as the response head arrives. The pipelined writer streams into that descriptor while the digest is computed. Only after a 200 status does it call `output.close(destination)`. So a reader sees a growing file under the final name, and a symlink at the destination gets followed. The installer then works from the name again, for example by rehashing by path, and can end up with different bytes than the digest describes. I am switching to `AtomicFile::create` with the same 0755 mode. It writes to a temporary file beside the target and renames over it once the writer has finished. Plain `commit` would close the descriptor, though, so instead I need a commit that renames and hands the open descriptor back. The outcome then carries the file itself, and the caller works from it.

For this, `AtomicFile::create` must use `lstat` so a link is replaced rather than passing its mode on. It must also open the temporary O_RDWR so the returned descriptor can be read. Hashing has to go through the descriptor using positioned reads. `alreadyVerified` and `downloadFile` should return descriptors instead of booleans and statuses. A commit failure should feed `localError` only when no earlier error is already set.

Tests should cover four things. A symlink at the destination is replaced and its target is left untouched. The path never holds a partial file during a download. The descriptor handed back hashes to the reported SHA-256 even if the path is replaced afterwards. A newly created file gets 0755 subject to the umask.